When a parsed HTTP/1.x message exposes its headers to Python, common header names are already returned as shared strs, but every header value is still built as a fresh str. In LLM API traffic many values are fixed strings that repeat in every message: content types, transfer codings, connection options, server names, cache directives, the SDKs' platform values. They make up a large share of a typical head, so they cost an allocation per field per message. Those recurring values should be shared the way recurring names are. Lookups should not slow down headers whose values are unique, such as dates, ids and cookies.

Today `Headers` turns each field's name into a str through `KnownName`. That function hashes the name with `NameSlot`, probes the compile-time open-addressing table `kNameTable`, and on a hit returns a new reference to a lazily built str made from the literal in `kKnownNames`. On a miss it returns nullptr and the caller falls back to `piece`. Values always go through `piece`, so a value like "application/json" or "keep-alive" is allocated again for every message even though it is byte-for-byte the same each time.

The simplest extension is to put values into the same table and run the same lookup on them. One table serves both, because a name and a value never need different strs for the same text. Some names even appear as values: "keep-alive" in Connection, "Accept-Encoding" in Vary. So I rename the table to `kKnownTexts`, append media types, codings, caching, security and gateway values, provider API versions and hosts, and the SDK platform strings, and rename the hash and slot constants to match. I also split the lookup in two. `KnownIndex` returns the index, or `kKnownCount` on a miss. `KnownStr` turns an index into a shared str. That gives me the name's index, which I need for the next step.

Looking up every value would slow down the common miss. Dates, request ids, cookies, content lengths and authorization tokens almost never match, and hashing plus probing plus a compare costs more than the allocation it sometimes saves. So I only look up values of fields whose values are usually fixed, listed in `kFixedValueNames`. From that list I build `kFixedValue`, a bool array indexed by known-text index with one extra slot at `kKnownCount`. An unknown name then indexes a false entry without a branch. A static_assert checks that every fixed-value field is itself a known text, so its index exists. Looking up a set of names at runtime instead would cost a second lookup per field, which is what I want to avoid.

Edge cases. An empty text or one longer than the longest literal should skip the probe; I compute `kLongestKnown` with `std::ranges::max` at compile time, which needs `<algorithm>`. Adding about sixty entries to a 1024-slot table could push it past the quarter-full bound the comment promises, so I assert `kKnownCount * 4 <= kTextSlots`. A duplicated literal would silently take a second slot, so I add a compile-time pairwise check. The table entries are `uint16_t`, which is plenty for this count. When the head text isn't available (`text` is false), known stays `kKnownCount`, so both the name and the value fall back to `piece`. If building a shared str fails, `KnownStr` clears the error and returns nullptr, and the fresh-str path then surfaces any real error.

The ownership rule still holds: only literals from our table outlive a message, and captured bytes always go into fresh strs. Matching is exact and case-sensitive, so "Application/JSON" stays fresh. That is correct, just not shared. The fixed-value list carries both canonical and lowercase spellings of most names, because the name lookup is exact too.

Tests should check several things. The value of a Content-Type or Connection field in two separate messages is the same object. A value of a field not in the list, such as a Date, is equal to its bytes and is not the shared object. A value that matches a literal under a non-listed field stays fresh. Near-miss values that differ in case or trailing space come back with their exact bytes. Names continue to be shared as before.